The user card tests settle replies by polling until the fake server has handled every request, then pumping the event loop a fixed number of extra times. A reply still in transit can land late, which makes the tests flaky. Settling should wait until every request has actually completed.

Right now the settle helper in the user card test fixture loops in waitUntil. Each pass processes pending events and runs VirtualTime to idle. It stops once the server has seen at least one request and allHandled() is true. After that it runs three rounds of drainEvents(20) plus runUntilIdle to let the replies reach the UI. The trouble is that the server having handled a request does not mean the client has delivered the reply. The fixed drain count is a guess that can fall short under load.

I'll add SystemNetWorkTools::requestsInFlight() == 0 to the wait condition. That makes the helper wait for the client side to finish too, and a single runUntilIdle afterwards replaces the guessed loop. I'd rather do this than raise the drain count, which would stay a guess. The same check belongs in the other screens' settle helpers, such as the answer, roles, honors, audit and list tests, so they all behave the same way. A follow request should show its toast and flipped state right after settling, with no extra pumping needed.